The list of mounted optical media is built by reading the whole mounts file into memory at once. That file reports no size, so if something unexpected sits at that path, such as a huge file or a device that never ends, the read has no bound and can use up memory or never return. Reading it should cost no more than a given limit. A file past the limit should yield no drives. A single absurdly long line should be skipped without spoiling the rest. A file that cannot be opened or read should be noted in the debug log and not passed over in silence.

Today `DriveTable::mountedOpticalMedia` opens the file, calls `readAll()`, splits the result on newlines, and takes each iso9660 or udf line as the next drive letter from D to Z. The comment already admits that /proc files report no size, and that is exactly why `readAll()` is unbounded: there is no size to check beforehand. If `/dev/zero` or a very large file sits at that name, the process keeps allocating until it fails. An open failure just returns an empty table with no trace.

A check against the file's size before reading, the way the configuration reader does it, cannot work here because the size is unknown. So I will read in fixed 16 KB pieces with an unbuffered `QFile`, so that Qt's buffer adds nothing to the cost, and keep a running total. Once the total passes the caller's `limit`, I log it to `lcSwallowed` and return an empty table. A partial list could name drives wrongly, so the whole result is refused. A read error likewise returns empty and logs.

Lines are put together across piece boundaries with `memchr`. The existing per-line logic moves into a lambda that returns false once the letters run out, so the early stop is kept. Without a cap, one line with no newline could still fill memory up to the whole limit. So I also cap a line at 64 KB, well above anything the kernel writes: two 4096-byte paths, each escaped up to four times, plus the options. An overlong line is marked, dropped, and skipped until its newline, and reading then goes on. A final line without a trailing newline still has to be handled after the loop.

The signature gains a `limit` parameter. Callers need a look, probably to pass the configured read limit, and the header changes with it. `ErrorReport.h` is needed for the logging category. The test should check four cases: a CD listed after about 40 KB of mounts is found under a 64 KB limit; the same file is refused under a 32 KB limit; the CD is found after a 200 KB line; and `/dev/zero` gives nothing. In every case the bytes read should stay below the limit plus 64 KB of slack.